Dragging a slider in the concept editor (radius, the four mods, the hack's threshold or age value, and the hack's duration) sometimes picks the wrong starting value. The slider only reports a running total since the press. The app therefore has to guess when a new drag begins, from how close the total is to zero or from whether some other message came in between. When the guess is wrong, a new drag carries on from the previous one or jumps. Each drag should always start from the value the field has when that drag begins, whatever order or length the drags have.

Today the editor's slider callbacks take a bare float total and wrap it in RadiusDelta, ModDelta, HackValueDelta or HackDurationDelta. On the receiving side, drag_value decides when a drag is new. It compares the new total with the drag's last_total and treats a total nearer zero than to the last one as a fresh drag. A total of exactly zero never counts as a first move. Separately, Velmorin::update resets slider_drag on any message that is neither background nor a slider message. That is heuristic. A user who drags back near the press point can be read as starting over. Two consecutive drags of the same slider with no message between them can also be merged.

The slider widget knows exactly when a drag begins, so the real fix is for it to say so. It will pass a SliderMove carrying the total and a starts flag. starts is true on the first Move after a release, tracked by a moved bit in DragCell that resets on End. With that, drag_value takes starts and restarts the drag when it is set, or when the field or concept differs. The last_total guess goes away, and so do is_background, is_slider and the reset in update. I prefer this to tuning the heuristic, because no threshold on totals can tell a return to the press point from a new press.

In this file the change is mechanical. Each lambda takes a SliderMove and forwards m.total and m.starts into its message. The shared value lambda for the hack threshold and age keeps serving both trigger kinds. The message structs need the extra bool, and their handlers must pass it to drag_value. Other slider users, such as param_slider, get the same treatment. SliderMove has to be visible here through a using declaration in the shared header.

A test on the slider pins the starts sequence. The first move starts. Moves back through the press point, including a negative total, do not start. End phases send nothing. A press and release with no move sends nothing. The next drag's first move starts again. A handler-level test should probably also check that a starts move takes the current value as the new start.